When the filter dialog previews a document at full size with no selection, the preview should show exactly what the final run writes. The test suite never checks this, so the preview and the real output could drift apart unnoticed. We want a regression test that holds them equal across several styles, so users can trust that what they preview is what they get.

The tiling tests already cover a pyramid that cannot be had and check shutdown and buffer cleanup. None of them compares the dialog preview path with the host-filtering run. I want a test that opens a rig on a 400 by 300 picture with no selection and sets the style choice. It switches the invocation word to the dialog-preview mode, sizes the filter rect through CalcTemporaryDimensions at scale 1, and sets inRect and outRect to match. Then it runs CommenceMonolithic and asserts that result is noErr. With no selection, every preview pixel should be the rendered colour itself, so the preview output buffer can be compared byte for byte with a later FinalPass in host-filtering mode.

The preview has to be copied out of r.rig.output.data before the final pass, because restoring the dialog's proxy probably asks the host again and would take the preview in. It is also worth asserting that the preview differs from the source document, so an identity result cannot pass by accident. I loop over styles 1, 6 and 9 with SCOPED_TRACE, which pins several render paths, and each iteration gets a fresh Rig. The new cstring include probably supports comparisons elsewhere in the file and still needs a look.